When a settings file comes over from Windows, only the QSL picture and the card definition are looked up the way Windows would find them. The QSO data, user list, received and sent folders, message text and rig/antenna data are only made absolute, so they often point at paths that do not exist here. The rig/antenna default is also inconsistent: older versions wrote "Rigant.dat", the rig form defaults to "RigAnt.dat", and on a case-sensitive disk the two miss each other. Every file and folder named in the settings should be found the same way. The default rig/antenna file should be found whatever its case. A stored bare drive such as "C:\" should not resolve to some unrelated folder.

In this file an anonymous helper, storedPath, makes the stored name absolute against the program folder. If that path does not exist, it asks platform::locateWindowsPath for the Windows-style match, with the program folder as the base. Only the Jpeg picture and storedDefinition use it. programFiles, in the program-files module, reads each Config key with a default of dir plus a fixed name and only calls MakeAbsolutePath, so a backslash path or a wrong-case name from Windows is never found. Its RigAnt default is "Rigant.dat", while TForm11 falls back to "RigAnt.dat".

I would rather not copy the helper into a second place and risk two lookup rules. I'm moving it into the program-files module as programFilePath, declaring it in that header, and calling it from here, which also drops this file's windows_paths include. programFiles will then read the key with an empty default. A non-empty stored value goes through programFilePath; otherwise it uses the default name in the program folder. For RigAnt it uses a new defaultRigAntPath in qsl_rig. That function tries "RigAnt.dat", then "Rigant.dat", then any case-insensitive match in the folder, and otherwise returns "RigAnt.dat". TForm11 should use the same function.

Folder settings can hold a drive root. With nothing after the drive, locateWindowsPath should return nothing, so the caller keeps the plain absolute path. Tests should cover these cases: an existing absolute path comes back unchanged; a Windows relative path with backslashes and a different case is found under the program folder; "C:\" yields nothing; the rig default picks the exact name, then "Rigant.dat", then another case, then the fallback; an empty setting gives the default.